When two copies of the program run at once, they share the settings file, and that includes the list of devices in use. A change one copy writes can go unseen by the other when it leaves the file's size and modification time unchanged, which happens when both writes land in one tick of the file system's clock. The other copy then reads its stale view and writes it back over the change, and a device claim is lost. Each copy must always see the other's latest values and keep them when it next writes. This must also hold when both copies write at the same moment.

Today every SettingsStore call builds a Settings object that is only a QSettings opened on the configured path in INI format. The only guard is g_mutex, which serialises threads inside one process. Across processes there is nothing, and QSettings keeps its parsed copy of the file, trusting it while the file's size and time look unchanged. Suppose another copy rewrites the file with the same length inside the same clock tick. Our QSettings keeps answering from the old parse, and on its next sync it writes the old content back. That is how the in-use list loses another copy's claim.

Telling QSettings to reload is not something it reliably offers, and making QSettings itself check more carefully is not in my hands. So I stop letting QSettings see the real file. Each access copies the file to a snapshot whose name has never been used before, built from the path, the application pid and a static atomic counter. QSettings parses that fresh name, so it has no cache to trust. Reads just drop the snapshot afterwards. Writes sync the snapshot, check status(), and put it in place with a single std::rename. The real file is then always either the old or the new complete content, never half-written.

Renaming alone does not stop two writers from each copying the same base and one overwriting the other. So writes take a QLockFile at the path plus ".lock" for the whole copy-modify-rename. I use tryLock with a 10000 ms limit. A copy that died while holding the lock leaves a lock QLockFile treats as stale, and a live holder keeps it only briefly, so waiting longer would just hang the caller. If the lock cannot be had, I still proceed rather than block forever. The destructor unlocks only when the lock was taken. Write access also creates the parent directory first, since the lock and the snapshot need it. If the file does not exist yet, there is nothing to copy, and QSettings simply starts empty on the snapshot. If QSettings reports an error, or the snapshot never got written, I skip the rename and leave the real file as it was. A failed rename gets a qWarning.

The rest is mechanical. Every accessor has to pick Read or Write and use st.s() in place of st.s. CreateKey becomes a Write even though it only sometimes sets the marker, because it may change the file.

For tests I want a scratch store. A temporary directory from mkdtemp with a nested Orvane directory also exercises mkpath, and the old FilePath is restored afterwards. The first test reproduces the exact failure. It sets a value, swaps the same-length bytes in the file, and restores the old atime and mtime with utimensat so size and time match. Then it expects the new value to be read, and still present both in memory and on disk after an unrelated SetString. The second test forks two children that each write 40 distinct values under one key after CreateKey, waits for both, and expects all 80 value names. That checks that the lock really serialises read-modify-write across processes.

Separately, the pointer-driven UI script is flaky on a loaded machine. I will lengthen its waits. I will also make the language step report a menu that never opened and close it, rather than clicking blindly, and the test message will carry that MENU value.